When a sleep is held, the system power manager answers it in one of two ways: the application finishes, or the 12 s safety timeout fires. Nothing is logged either way, so after a sleep there is no record of which one answered a given message or how long it was held. Each hold, and how it ended, should appear in the power log.

Today holdSleepMessage puts the hold number and the message argument into m_pendingSleepMessages and arms a globalAfter timeout. answerHeldSleeps then calls allowPowerChange for each answered entry and writes nothing. The function already knows which path it is on: it is given a hold when its own timeout answers, and none when the application calls allowPendingSleep. So the log line can follow from that argument. To report a duration, each held entry has to store the time it was held, taken from m_runtime.now(). I take one now() before the loop and subtract heldSince from it. For the timeout path I print sleepSafetyTimeout. That path only ever answers its own single message, so the value is exact. The numbers are formatted to one decimal place so they read the same every run.

In the unit test I capture the log. The test should pin exact lines: "Sleep held (message 1)", then "Sleep allowed after 3.0 s (message 1)" when the application answers. When the timeout answers message 2, the last line should be "Sleep allowed by the 12.0 s timeout (message 2)". One edge case needs care. allowPendingSleep answers several held messages at once and in order, so each one must get its own line.